In the "操作记录" (operation record) query, the grid's columns open at default widths, and the exported spreadsheet's columns are only as wide as their titles. Times, order numbers and the long amount texts get cut off in both places. Each column should open, and export, wide enough to read what it holds.

Today a ResultQuery carries columns, a filter and an order, but nothing about how wide its columns should be. The grid keeps the header's default section sizes. The export sets every column to at least 8, or twice the title's length plus 2, so "金额" gets a narrow column however long its text is. I want each query to be able to say, per column, a sample text as wide as the widest value it should show whole. I'll add that as a widthSamples list on ResultQuery, with an accessor on ResultModel, so the desk and the exporter both read it from the model.

An empty list means the old behaviour, and an empty entry means that column keeps its default in the grid, so other queries don't change. The grid sizes from the font metrics but never goes below the section's size hint. The export instead fits each column to the widest text it actually wrote, titles included, counting wide characters double, and it bounds that width so one long text can't make a huge column. A test should pin that sampled columns grow, that unsampled queries keep the title-based widths, and that the export bound holds.